The command-line export of a learner's records should work against the records server just as it does against a local records file. A school that keeps its records on the server needs the same CSV from the command line, and the same error for an unknown learner.

The server test already shows that a store opened on the server and one opened on the file give the same target rows, and that csvOf produces a substantial CSV for "Ada" from the server. What it does not cover is the command-line path. I probably need to let exportRecordsCommand take the connection, so that it opens the server store rather than a file, without adding a second export routine beside the one the file path uses. Sharing that routine keeps the output of both sources byte-identical. The command file also likely drops its RecordsSending.h include, which I still need to check.

The test should pin down three things. An export of "Ada" through m_connection returns 0. The file it writes matches csvOf of the local store exactly. An export of "Nobody" returns 2 and writes "no records of the learner \"Nobody\"" to the error stream, the same failure a file would give. I place these checks before the deletion of Ada so that the learner still exists when the export runs.